The fault matrix checks how the window behaves when each kind of request meets a broken service: refused, reset, slow, a bad status, non-HTTP garbage, or a flood. One request is not covered. When a release is added to the server, its poster is checked first. Nothing says what happens when that check fails. I want the matrix to state, for each fault, which poster the release is sent with: the given one or the service's placeholder. It should also state that the release is still added and listed, so a regression here cannot slip through unnoticed.

The matrix runs every row the same way. It starts the window, clears the recorded message boxes, switches the fault on for the kind's target, makes the request the way the user would, and then compares what the user sees with the row's Expect. Kinds such as List, Remove, AddLink and Upload each have a case in makeRequest and a name in kindName. The static_assert ties the name table to the last enumerator, Upload. The poster check made during "Добавить на сервер" has no kind. Its failure behaviour is therefore unpinned, even though it decides what ends up in the add request.

I am adding a PosterCheck kind aimed at the service's /check_poster.php. The request itself is N2Click followed by a wait for SRLAdd to finish, with the same 60 second ceiling the other threaded kinds use. The Slow fault has to fit inside that. Unlike every other kind, this one needs state before the fault: a search for "северное сияние" that yields 9 results, row 0 selected, and InfoPosterUrl set to a known poster under /img/posters/ on the mock service. I put this in a separate prepare step that runs after the window starts and before the fault is switched on. Folding it into makeRequest would put the search under the fault. It would also let the search's own traffic leak into what I count, so prepare ends by clearing the server's recorded requests.

The outcome that matters is not a message box but the poster the release carries. So Expect gets a poster field, Any, Given or Placeholder, defaulting to Any so that existing rows are untouched. When it is set, the check compares InfoPosterUrl with the wanted value. The placeholder is ServiceBaseUrl plus /no-poster.jpg. It also requires exactly one /torrent/add request, whose body must contain poster_path with that value. The quotes in the body are backslash-escaped, probably because the release data travels as a JSON string inside the JSON body, so I search for the escaped form and print the body on failure. Asserting a single add also catches a retry or a double send.

The rows record the intended rule. With no usable answer the release goes with the placeholder; that covers Refused, Reset, Slow and NotHttp. Any answer with a body keeps the given poster; that covers a Status error page and a Huge flood. The poster check's answer is not JSON, so a broken-JSON row has no meaning and stays out, as the matrix's comment on missing rows already says. Every row expects three torrent rows and the counter line "на сервере - 3, в поиске - 9". That constant sits next to kNothingFound, and it shows the add went through and the search results survived.

Besides the new rows, kindName gains "PosterCheck", and the static_assert moves to the new last enumerator so the table cannot drift. targetOf maps the kind to /check_poster.php on the service side. The test body calls prepare(row.kind) in the non-Version branch. prepare does nothing for the other kinds, so they behave as before.

What I am unsure of is whether the product code really decides on the poster by "got a body or not". If a row fails, that is a finding about the add path, not something to relax in the expectation. I also still need to look at whether ServiceBaseUrl and the mock's baseUrl agree in form, such as a trailing slash, because the comparison is exact.